The consultation window cannot really be used from the keyboard. Accelerator letters are a leftover mix: the category captions lose some of their marks and keep others, the buttons have none, and letters can clash. Tab does not follow the screen. Escape can close the whole consultation, and STOP ends it with no chance to carry on. Several captions are fixed English or Italian strings, and the entered findings show bare numbers instead of words. Every control should be reachable by keys with distinct letters in each language. Ending should always be confirmed, and the texts should come from the language data.

Today the window builds its category captions with a `caption` helper that strips accelerator marks up to a limit. The first category is called with a limit of 2, so one of its marks is removed and any later one stays. The others have every mark removed. No other button gets a letter at all. The power button swaps between texts 535 and 557 through the same helper, so it never has one either. Nothing sets a tab order, so focus follows creation order, which does not match the layout. `reject()` closes the window whenever neither grid has focus, so Escape from a button can end a consultation. `onStop` sets `m_ended` and only then asks about history, so a mistaken STOP cannot be taken back.

My approach is to give up on the marks stored in the data. They were chosen one control at a time and cannot be kept unique across the window in every language. `caption` will strip all of them. Then I pass the six categories and the buttons cutoff, cluster, lecture, graph, remove, save and STOP to `giveMnemonics` in reading order, so each gets its own letter. I keep the letters in `m_mnemonics`. STOP, remove and save go before the power button on purpose. The power button's two captions are never on screen together, so each takes a letter from its own copy of the used set. After that I unite the sets into `m_mnemonics`. I store both captions in `m_powerCaptions`, and `setPowerView` picks one, so the letter survives the toggle instead of being stripped again.

The hard-coded texts are the other half. "GRAPHIC       . ", "Budget : EURO" and "STOP" become texts 589, 588 and 592, read through `textOr` with readable fallbacks in case a language lacks them. The power grid's DIAGNOSE and ARGUMENT headers become texts 59 and 72. PC, PE and PC/PE stay as they are. In the entered grid, the second column now shows -1 or 0. I replace those with texts 180 and 439, read once into members and coloured like the name. I also widen the column from 50 to 110 so a word fits.

For ending, I want the question asked before anything is committed. The consultation's `askToEnd` returns an `Ending`. On `Continue` I only put focus back on the list and return, leaving `m_ended` false. On `WithHistory` I open the history window as before. Any other answer ends without it. Escape should stop closing anything. Now `reject()` only moves focus to whichever grid is visible, and does nothing while `m_building`. The close box still goes through `closeEvent`, which I need to check still asks.

The tab order runs from the power grid to the six categories, then the list, cutoff, cluster, lecture, graph, power, remove, save and STOP. The entered grid and the power grid share a place and are never both visible, so only the power grid is in the chain. That needs a look, since a hidden widget in the chain may break the chain when the entered grid is showing. The header needs the new members, `<iterator>` is needed for `std::size`, and `kb/uiconventions.h` is needed for `withMnemonic`.

A test should drive a whole consultation by keys alone. It should check that Tab reaches every control and that Escape leaves the window open. STOP pressed with Enter and answered "continue" should leave it open with the list focused. A second STOP that is confirmed should end it. Another test should check that no two visible controls share a letter, and that the power button keeps its letter after switching views.